Three screenshot test suites each carry their own copy of the same routine. It renders the window, writes a PNG into $VELORIN_SCREENSHOT_DIR or else a temporary folder, and turns the surface into a Frame for pixel checks. The copies have already drifted: some abort on a missing PNG and others only flag it. Screenshot tests should share one way to draw and keep a picture, so that the folder rule, file naming and failure reporting stay consistent everywhere.

Right now the Screenshots fixture in this file has an outputFolder() helper. It reads VELORIN_SCREENSHOT_DIR and falls back to output_.path() when the variable is unset or empty. The test body then builds a platform::Renderer, renders delegate->window() at kScale, ASSERTs that toPNG produced bytes and that createDirectories succeeded, writes NAME.png with writeFileAtomically, and wraps toRGBA in a Frame. The makeover suite has the same code with files.path() as the fallback. The reference-result suite has its own drawAndKeep that uses EXPECT and writes png.value_or(Bytes{}). I want one helper in the shared test header, next to Frame, that takes the window, a fallback folder and a name and returns the Frame. All three suites can then call it.

A free function fits better than a base-fixture method because the three fixtures have unrelated bases and keep the fallback folder under different members. Inside a returning helper, gtest's ASSERT macros can't be used, so the helper uses EXPECT plus value_or. This file therefore moves from aborting to continuing after a PNG or directory failure. The later pixel-size assertions still stop the test if rendering really broke. output_ has to move from private to protected so the test body can pass output_.path(), and outputFolder() goes away. The existing 750 × 1334 size check and the per-screen painted-view expectations should still pass unchanged. Running with the environment variable set should still put the PNGs there.